The helper that turns the written-out "\r\n" markers in dialog texts into real line breaks is copied into more than one MainWindow source file, each in its own anonymous namespace. There should be one shared definition, so every dialog converts its text the same way and the rule lives in one place.

Today this file and at least one other MainWindow source each define their own withLineBreaks in an anonymous namespace. Both copies do the same thing: they take a const char* text and replace the literal backslash-r-backslash-n sequence with a real carriage return and line feed. Here it is used for texts::WrongSize in open8Part, and the transfer menu code uses it for GetPartQuestion and Get8PartQuestion. Two copies can drift apart, and any new dialog that needs the conversion would have to add a third.

The texts header already holds the constants that carry these markers, so I'll make the helper an inline function in the dorvane::texts namespace there. That way the conversion sits next to the data it serves. The header will then need QString. I'll delete both local copies and make every call go through texts::withLineBreaks. The behaviour should not change. A small test could check that one marker turns into "\r\n" and that text without markers comes back unchanged.